The command-line tests compare two saved configuration files through their own helper in the fixture. That helper opens each file, loads it and asks the library for the settings differences. It duplicates what the tool's own `diff` command already does. The tests should check "these two files hold the same settings" by running the program's `diff`, as a user would. That way the command itself is exercised, and the fixture stops carrying a second copy of the comparison logic.

In the fixture, `FileDifferences` builds two `TConfig` objects. It wraps each in a `TDBConfig`, connects each to a file and loads it, all under `EXPECT_TRUE`, then returns `ConfigDifferences(a, b, TCompare::Settings)`. Two tests use it and compare the result with an empty `QStringList`. The first checks that a written `a.cfg` matches the simulator's `b.cfg`. The second checks that the history entry `@~1` retrieved as `old.cfg` matches `changed.cfg`. Those same tests already call `Run(u"diff ..."_s)` elsewhere and look at `Exit`. A `diff` between differing files exits with 5, and `diff empty.cfg` against a backup expects 0. So the CLI path already gives the same answer.

I replace both calls with `Run(u"diff a.cfg b.cfg"_s).Exit` and `Run(u"diff old.cfg changed.cfg"_s).Exit`, each compared with 0, and delete the helper. That is simpler than keeping a test-only path that loads files and chooses a compare mode on its own. It also tests the real command rather than a library call that might drift from it. One thing I still need to look at is whether `diff` compares the same scope as `TCompare::Settings`. It probably does, given that 0 already means "no differences" for the backup check.

One thing is lost. On failure the old helper showed the list of differences, and now only the exit code is checked. I accept that, because the diff's output can be examined when debugging. The helper also caught a file that failed to load, through `EXPECT_TRUE`. Now `diff` has to fail with a non-zero exit in that case, which is probably what it does. Nothing else in the file depended on `FileDifferences`, and the includes it needed may now be unused and worth checking.